This test file defines its own ManualClock, a Clock the test advances by hand. Other frame-loop tests probably need the same kind of controllable clock. Copying it into each test risks copies drifting apart, so one shared manual clock should serve all tests, with each test choosing its start time.

Right now the test file declares a local ManualClock that derives from Clock. It exposes a public `now` that starts at 10000, and `nowMs()` returns it. The fixture holds one as `clock`. Other tests that drive the frame loop probably want the same thing. Rather than copy the class, I'll move it into a support header beside TestGame.h and include that here. The include of platform/Clock.h can then go, because the shared header will bring it in.

The shared version takes its start time in the constructor, so this fixture keeps its old starting value by building `clock{10000}`. Any code here that reads or assigns `clock.now` should still compile, which means the shared class has to keep a public `now` member and the override of `nowMs()`. I still need to check the uses below in this file. The existing tests, run unchanged, should show that the frame loop sees the same times as before.